Two test fixtures, the river and the shot fixtures, each carry an identical copy of the helper that drops a river object of a given kind into the first free slot at a position. Tests that need placed objects should share one copy, so a later fix only has to be made once.

Both RiverFixture and ShotFixture define a Put that scans RiverObjectUsed from slot 1 up to the first free one. It marks that slot used, constructs a TWallSprite on world.sprites.Engine(), stores it in RiverObjects and sets X and Y. The bodies are the same word for word. Each fixture already holds a world object that owns the sprites and already offers helpers such as Screenshot, so I think that class is the natural home. Inside it I can reach the engine directly through sprites.Engine(). A free function in a shared header would also work, but it would need the engine passed in, and the world class already gathers these test conveniences.

Each fixture keeps a one-line Put that forwards to world.Put. That way PutOnBoat and the existing call sites stay unchanged. Slot numbering stays the same: the search still starts at 1 and does no bounds check, as before. The menu code is also moving its shared sub-screen setup into one exported function. That is separate cleanup of the same kind. The existing river and shot tests exercising Put are the check: they should pass unchanged.